The old-format readers are each written to their own pattern. Each one has its own file loading, signature check and layer handling. LoadBytes returns a plain bool and takes uint8_t spans. We want JWC and JWK to share the common reader shape, in which a load reports whether it completed or the file was damaged. The shared prefix-robustness test for these formats must keep working under that shape, and it must check at least as much as it does now.

Today CheckRecordPrefixes builds the writer's bytes, loads the full file, and then loads every prefix from length 0 up to the full size. For each prefix it asserts that LoadBytes returns true exactly when the cut equals the whole length. After that it compares counts, records and texts against the full load. Once TJwcData and TJwkData derive from TDrawingReader, LoadBytes takes a span of std::byte and returns a TReadResult. So the helper can no longer pass a std::vector<uint8_t> directly, and comparing against a bool is too weak. The result can also say where reading stopped and why. I'll route the bytes through the shared AsBytes helper. I'll hand each prefix result to a common prefix checker, which gets the cut, the reader's kSignature and the full size. That checker should assert that the load stays within the prefix and counts as complete only when whole. Presumably it also handles prefixes too short to hold the signature. I'll update the header comment to match.

I'm keeping this in the shared checker rather than writing status comparisons in each format's tests. That way JWC and JWK get identical rules. The record, list-size and text-block checks that follow stay as they are. The other test files must switch to AsBytes too. Their EXPECT_TRUE and EXPECT_FALSE calls probably rely on TReadResult converting to bool, and that still needs a check.